Two things in the one-second cycle live in the wrong place. The cycle counts the seconds toward the next data-file record in the shared readings, but only the recorder uses that count. Starting the charts also checks the chart interval typed in ETiempo (whole seconds, 1 to 499) with its own private copy of that check. The recorder should keep its own seconds count. The chart-interval check should exist once, so every place that reads the field accepts the same values.

Today `Tick` increments `readings_.saveTicks` on every call and sets it back to 0 once it passes `kSaveTicksLimit`, so it never shows more than 3600. The recorder then compares that shared counter with Esalto. The recorder now counts its own seconds and wraps the same way: it increments, and resets past 3600. So this cycle should stop touching the counter, and `saveTicks` leaves `LiveReadings`. I still need to check who drives the recorder's once-a-second count from the station's timing. It must run exactly once per second, the way `Tick` did; otherwise records drift early or late. A test should show that `Tick` leaves the recording count alone and that records still fall due after the configured number of seconds.

`StartCharts` parses ETiempo with `ParseStrictInt` and rejects anything outside `kMinChartInterval`..`kMaxChartInterval` (1..499). The station probably needs the same check when the interval is edited. I don't want a second copy of those bounds, so I'll move parsing and range checking into one core helper that returns an optional value. `StartCharts` keeps its behaviour: on failure it throws `StationError` with the same "'text' is not a valid integer value" message, and on success it passes the value to `SetChartTimerInterval`. The note that the first firing treats the interval as milliseconds stays. Tests should pin down the helper: it rejects empty text, non-digits, 0 and 500, and accepts 1 and 499 unchanged.